The batch summary lists files that failed, and for each one it shows the name with any byte that is not UTF-8 turned into U+FFFD. That means two files whose names differ only in such a byte, for example "cut\xE9.nist" and "cut\xE8.nist", appear as the same line, so the user cannot tell which file failed. The failure list should show every non-UTF-8 byte by its own value, and no two different names should ever look alike there. That includes a name that holds a literal backslash-x sequence. Ordinary names, and Windows-style paths with backslashes, should read as they do now.

Today the summary text puts each failure's inputPath through record_library::shownFileName, which shows an escaped byte as U+FFFD. That is fine for a title or a message. A list of failures is different, because the user reads it to find the file, and collapsing every bad byte to the same character loses the one thing that tells two such names apart. A real U+FFFD in a valid UTF-8 name ("\xEF\xBF\xBD") reads the same as an escaped byte, so even that case is ambiguous.

I want a second display form next to shownFileName. I will not change shownFileName itself, because its callers probably want the quieter look. The new form writes an escaped byte as "\xHH" with two upper-case hex digits, taken from the unit minus kEscapeBase. Once backslash-x carries meaning, a literal "\xFF" typed into a name would collide with an escaped 0xFF, so some backslashes have to be doubled. Doubling every backslash would make Windows paths ugly and is not needed. I will double one only where it could start a misreading: when it is followed by 'x', by another backslash, or by an escaped byte. A trailing backslash, or one before an ordinary letter as in "C:\scans\a.png", stays single. The rule for a following backslash is what keeps runs such as "a\\b" unambiguous.

One edge case matters. isEscapedByte tests a single UTF-16 unit, and the low half of a surrogate pair beyond U+FFFF could fall in the escape range. So the check must skip a unit whose predecessor is a high surrogate. The emoji test case, whose low half is U+DE00, does not reach that. I need the same check both for the unit itself and for the unit after a backslash.

The batch summary then calls the new function instead of shownFileName. The BatchTree test gains a second cut file that differs only in \xE8 and expects both to be listed apart, with the total at 6. The unit test should pin down fixed cases: plain, valid multibyte, Latin-1, bad bytes, a real U+FFFD, literal backslashes in each position, and a trailing backslash. It should also pin down the core promise by brute force. Every name of up to four bytes over an alphabet of 'a', 'x', 'F', backslash, and several non-UTF-8 or partial bytes must map to a distinct listed string.